The fake queue player used in tests and the GStreamer queue player each carry their own copy of the rule for which insertions are refused and where an item lands. The copies can drift apart, letting tests pass against behaviour the real player lacks. Both players should follow one rule.

Today FakeQueuePlayer::insert and GStreamerQueuePlayer::insert each refuse a null item or one already queued. Each also refuses an `after` that is not in the queue. Otherwise each puts the item right after `after`, or at the end when `after` is null. I am moving that rule into one static helper on QueuePlayer that works on the `items_` deque, and both players will call it. I prefer a helper that only edits the deque over a virtual insert in the base class, because each player reacts differently once the item is in. The fake records the call and signals that the item became current. The GStreamer player opens the pipeline and emits the change later.

In the fake, the item is moved into the helper, so I have to read its uri first, using an empty string when the item is null. The "insert" entry should still be recorded only when the insert succeeds, and `becomesCurrent` must still be taken before the queue changes. Tests should check that a null item, a duplicate and an unknown `after` all leave the queue unchanged and record nothing. They should also check where an item lands after a given item and at the end, and that the first insert into an empty queue becomes current.